The Hermes adapter's parser mixes SQLite reading (the column layout, the sessions query, reading a row) with pricing and turning a session into an entry, and the loader opens databases on its own. Other adapters keep database access separate. Hermes should match, so its row reading stays isolated.

Today the Hermes parser header declares the `Column` enum, `kSessionsQuery`, and `read_session_row`, which reads a `sqlite::Statement`. It also holds the pricing helpers. The loader has its own `load_state_db_entries`, which opens each state database read-only, prepares the query, and collects rows. Goose, zcode and openclaw are moving their row reading into a `database` namespace, and Hermes should follow. I am moving the column constants, the query and `read_session_row` into a database header, and moving `load_state_db_entries` into a detail database header that the loader calls. The parser keeps `HermesEntry` and `to_loaded_entry`, and it drops its sqlite include.

This fuzz harness reaches into the parser for both reading and conversion, so it has to change with the move. It should size the `FuzzRow` from `database::kActualCostUsd + 1`, read through `database::read_session_row`, and still convert with `parser::to_loaded_entry`. Behaviour should stay the same: the harness still returns early when no session comes back. The fuzzer keeps checking output under "hermes", and a build of it should confirm the new header exposes what it needs.